Figures being created or edited never find out which modifier keys the user is holding. That happens both while a point follows the pointer during creation and while a grip is dragged. Without that information, no figure can offer modifier-driven behaviour such as constraining a drag. We want every figure's creation-tracking and handle-move paths to receive the current key state. Existing figures should keep behaving exactly as they do now, and the triangle tests should keep passing.

Today QvFigure::MoveHandle takes a handle index, a target point and a second point. TrackCreatePoint takes only the point. The base versions do nothing, and every subclass overrides them: lines, points, polygons, round rectangles, triangles, angle marks and others. None of them can see the keyboard. I'll add a QvKeys parameter to both virtuals. Reading key state globally inside each figure would be an alternative, but it ties the figures to the UI and makes the tests nondeterministic, so passing it explicitly is better.

Because these are overrides, the base declaration, every subclass header and every definition have to change together. Otherwise the override keyword breaks the build. For now each implementation leaves the keys parameter unnamed and ignores it, so behaviour stays as it is. Callers in the view, which I still need to check, must pass the real key state. The triangle tests call TrackCreatePoint and MoveHandle directly, so they need updating to pass an empty key set with {}.

The tests should pin down that, with no keys held, nothing changes. A rubber-band creation still puts all three vertices on kB. A grip drag still re-measures the three sides and leaves only SideA through SideC given. A snapshot still keeps its own solver.